If a folder, FIFO or other non-regular file already sits in the program folder under the run-notes file name, start-up still tries to write run notes there. It fails, or hangs waiting on the FIFO. In that case the notes should go to the user's data folder, the same as when the program folder is read-only. A run note should also say why the notes moved and where they went.

Today `AcceptDisclaimer` sets `runNotes_.RunNotesPath` from `shellservices::writableProgramFilePath("RunNotes.dat")`. That helper looks only at whether the program folder is writable, so a folder or FIFO named RunNotes.dat in a writable program folder is still chosen. Opening a FIFO blocks until another process opens its other end. The helper will start checking the file itself as well, through a stat plus access test that never opens it. In this file I add a constant for the file name, because `StartApplication` now needs the same name to compare paths. I also add a comment at the assignment stating the new fallback.

In `StartApplication` there is already a note for an unwritable program folder. The new case is a writable folder where notes are on but the chosen path differs from `programFilePath(RunNotesFileName)`. There I write a note naming the program-folder path as not a plain writable file, followed by the path actually used. I make it an else-if so only one explanation is given. The comparison is on the path and not a re-check of the file, which keeps the note true even if the file changes after the decision. Tests should cover a FIFO and a folder, each with notes shown and not shown, and check that the notes land in the user folder with this message. The failed-start test now also needs a blocking folder in the user location, because the fallback would otherwise succeed.